The computed-NCO mixer writes I and Q into two separate arrays, but the paired CIC wants them interleaved. There is also no way to mix raw fixed-point port words straight from the phase accumulator. That forces a conversion pass over every block. Mixing should produce interleaved I/Q and accept port words directly.

Right now ncoMixComputed takes a precomputed phase index array and an int64 input array. It hands both to mixRounded, which fills separate i and q outputs. The paired CIC's runPair is changing to read one interleaved inIQ buffer with a single 128-bit load per input pair, holding I in the low lane and Q in the high lane. Separate arrays would then need an extra interleaving copy, so I pass a single iq pointer, with I at iq[2k] and Q at iq[2k+1]. That relies on mixRounded changing to the same layout; I still need to check that it does.

For port data I'm adding ncoMixWords. It takes uint16 words, a flip mask, a start phase and a per-clock advance, and forwards them to mixRoundedWords. The input is u[k] = 8·(int16)(word[k] ^ flip) at phase + k·advance, so callers no longer build the idx and u arrays. Tests should check that ncoMixWords matches ncoMixComputed fed the equivalent idx and u. They should also cover phase wraparound, flip masks, and n = 0.